The SEFAZ test server leaves `tMed` and `processing_seconds` out of the authority configuration it writes whenever they are zero or less. The script behind it then probably falls back to its own defaults, so a test cannot ask for an explicit zero. I want both values always written exactly as the test's authority gives them.

In `writeAuthority`, `SefazTestServer` builds a `QJsonObject` from the `Authority` fields and compacts it into `authority_`. Most fields go straight into the object's initializer list. `tMed` and `processingSeconds` are different: they are inserted afterwards, and only when they are greater than zero. So a value of 0 or below means the key is simply absent. Whatever reads this configuration on the script side then probably applies its own default, which may not be zero. A test that wants "no waiting" or "processed immediately" cannot express that, and it cannot tell an explicit zero from "not set".

I'll put both keys into the initializer list alongside the other fields, written unconditionally. With nothing inserted later, `config` can be `const`. Negative values now also pass through unchanged instead of being dropped. I still need to look at the script's handling of these keys, to make sure a present zero (or negative) behaves as intended rather than being treated like a missing key. A test should set `tMed` and `processingSeconds` to 0 and check that the simulated authority reports zero and answers without delay. It should also check that positive values still take effect as before.